The edit-bookmarks command does nothing in the running program today, because the application shell offers no bookmark list. Users need a way to list, insert, edit and delete a chart's bookmarks, and to jump the view's cursor to the one they pick.

The view now has an OnEditBookmarks handler. It asks the shell through IAppShell::HasBookmarkList and calls RunBookmarkList with the document and the view. The interface defaults still return false and do nothing, so until the application overrides them the command stays disabled and shows nothing. The application header already declares both overrides, with HasBookmarkList returning true. What remains is the out-of-line RunBookmarkList in the application source. The dialog class CDialogEditBookmarks exists, so that method builds one on the application, the document and the view, then runs it modally with DoModal. It needs the header include.

I keep the dialog out of the view so that view tests can use a fake shell. Those tests record the calls to RunBookmarkList. They check that the command is disabled when the shell has no list, that it passes this document and this view, and that it is disabled again while playback runs. The header comment says the list has no owner window. I probably want to confirm that CDialogEditBookmarks accepts that and still centres sensibly.